When a script triggers a skin load, the time the GUI thread spends doing that load counts against the script's execution time limit. A slow load can therefore get a well-behaved script flagged or stopped as runaway. Time spent waiting on the GUI should not count.

Right now loadSkin posts the work to the GUI thread and blocks on pending->done with wait_for in 100 ms slices until pending->finished is set. From the script watchdog's point of view, the calling thread is busy the whole time. The script limit measures wall time, so a slow skin load eats into it even though the script is not running. The dialog run path has the same shape, with the user as the slow party. It waits in 200 ms slices, and I am fixing it alongside with the same mechanism.

I want one small RAII marker, MvGuiWaitMark, from a shared common/MvGuiWait.h. I construct it just before the wait loop and let its destructor end the exempt span on every exit path, including early returns during shutdown. That is better than pausing and resuming the timer by hand at each site, and better than making the 100 ms poll reset the timer. How the watchdog excludes marked intervals still needs a look, and so do nested marks. A test should run a script whose skin load exceeds the limit and check that the script is not stopped.